In the preview window, print and save do not always finish cleanly. After a cancel or a failed print, the wait pointer, the progress panel or the disabled controls can stay stuck, and auto-close can shut the window before the user sees why nothing came out. A run can also start inside another run. Every way out of an output should leave the window usable, and a failure should stay visible.

Today `LoopEspera` handles each exit on its own. On cancel it cancels the print job and calls `avisaFalha`, but it never hides the panel. On the printing path it calls `escondePainel` only when the window is not about to auto-close. So cleanup depends on which branch runs. I'll replace `escondePainel` with a single `fimSaida` that restores the pointer, animation, panel and controls, and call it on every path, including the repagination restart in `aoTemporizador`. `restauraCursor` only undoes the wait pointer when `m_cursorEspera` says we set it, so an override that belongs to someone else is left alone. `avisaFalha` will return whether there was a reason to report. Auto-close then happens only when nothing failed, and the cancel path reports a failure only when it was actually printing.

`m_salvando` becomes `m_executando`, set around `AtivarRelatorio`. If the timer fires during a run, it restarts itself instead of starting a nested run. `m_recusada` keeps the last refused geometry, and `geometriaPropria` clears it. Tests should check that a cancelled or failed output restores the controls and pointer, that a failed print does not auto-close, and that refused moves and resizes go back to the permitted geometry.